Opening a document today trusts symlinks on the way to it even in shared sticky folders such as /tmp, where another user can plant one. It also refuses any journal or WAL file owned by another user, even one who is allowed to write the document. Opening should refuse links the kernel's protected-symlinks rule would not follow. It should accept a journal from any user who could write the file. It should refuse to play this file's journal when the process may not remove that journal from a sticky folder. The documented rules should say all of this.

Today the comment on SqlDatabase::open lists the DatabaseFiles::inspect refusals: a non-plain file, a bad "-journal", "-wal" or "-shm", a "-journal" or "-wal" of another user, a non-empty "-wal", a journal not shown to be this file's, and this file's journal beside a file the process cannot write. Each fails with SQLITE_CANTOPEN and changes nothing. "Of another user" is too strict, because a group writer's journal is legitimate. It also says nothing about the path itself: a link placed in a shared sticky folder could send us to someone else's file. I want to mirror the kernel's protected-symlinks rule rather than invent my own. Probably that means following a link in a sticky, world-writable folder only when the link's owner is us or the folder's owner.

A sticky folder also blocks unlinking another user's journal, so playing it would leave a stale file we cannot clear. That case must be refused too. I also need to update the read() comment in the other header. Tests should cover: a foreign link in a sticky folder is refused, our own link there is followed, a group writer's journal is played, and a journal we cannot remove from a sticky folder gives SQLITE_CANTOPEN with the file unchanged.